The helper structs that describe how a control should look are all named with a generic "Spec" suffix. The font slider has one for its three size labels, and the swipe cell has one for its action buttons. The names say nothing about what each struct holds and read alike across unrelated classes. Rename them so each name says what it describes, with no change in behaviour.

In the slider's constructor, a local struct holds a label pointer, an object name, a text key and a font size for each of the three labels: small, standard and big. The sizes are offset from labelFontSize_ by minus 2, 0 and plus 6. A range-for loop applies these to each label through a variable called spec. Nothing here is broken; the problem is naming. "LabelSpec" and "spec" say little. The swipe cell's public "ButtonSpec" is a second, unrelated "Spec". I'll rename the local struct to LabelLook and the loop variable to look, since the fields only set the label's appearance. The initializer values, the loop body and what it calls all stay as they are.

The struct is local to the constructor, so the rename can't reach anything outside it. The swipe cell is different. ButtonSpec is a public nested type, used in setLeftButtons, setRightButtons and the private makeButton, so its header and source have to change together. Any caller that names SwipeTableCell::ButtonSpec still needs a search before I rename it. Since this is purely a rename, the test is a clean build plus the existing checks that the labels keep their object names, texts, fonts and centred alignment.